The part-class code window only tells other windows about changes it makes itself, by emitting app-wide notices after save and delete. Edits made anywhere else, such as another window, another session or another machine, never reach it. Its list is read once, the first time it is shown, and then goes stale. The same gap exists in the purchase-entry, parts-list and supplier windows. Each of these windows should refresh whenever the underlying class, supplier, part or purchase tables change, whoever made the change, so users never work from outdated lists.

Right now TFmCodeAdd reloads its class list in showEvent, guarded by m_shownOnce. It reloads again after its own save or delete. It then emits codeListChanged(PartClasses) through qz::app::changes(). On a rename, where `from` is non-empty and differs from `name`, it also emits partsChanged, because parts carry the class name. Listeners like TFMJubsu and TFmPumMok react only to those in-process signals. Anything that changes BUPUMCLASS outside this process goes unnoticed.

I'll drop the notifier emits and the Changes.h include, and attach a qz::ui::TableWatch on BUPUMCLASS in the constructor. Its callback is a guarded reloadList(). I use the same callback with searchOnFirstShow, so the first read and every later refresh go through one path. The initial reload leaves showEvent, which keeps only the move(300,150). The rename case no longer needs a partsChanged emit. Windows that show parts should instead watch BUPUM themselves, as TFmPumMok will. Whether a class rename actually changes BUPUM rows, and so trips that watch, still needs a check. The supplier window gets the same treatment with BUPUMCOM, and its save and delete stop checking return values just to notify. TFMJubsu watches BUPUMCLASS for its class box. It also watches BUPUMORDER for its list, reloading only when QyMaeip is open, so that typed entry fields stay as they are.

Tests should pin down three things. The list loads exactly once on first show. An external insert, update or delete in BUPUMCLASS refreshes this window and the class combos elsewhere. A local save still leaves the saved name selected via reloadList(name).